The test recorder's source drifts from the project's formatting conventions. Trailing comments on the Cmd fields are padded inconsistently, and the LoadRect override has a call broken awkwardly past the line limit. The file should be brought to the shared style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

The file defines the Cmd record used by the test device. Its flags, param and bytes fields each carry a trailing comment, but the param comment is set off by only a single space. The LoadRect override packs the Cmd initializer and the RectBlockSize call onto one overlong line, then wraps only p.size() onto the next line. Other files in the project are getting the same pass: switch case labels are indented one level inside the switch, trailing comments are aligned with two spaces, and long expressions are wrapped near the column limit. That points to one shared formatter configuration being applied everywhere, not to hand edits.

So I only realign the comments and re-wrap the LoadRect call. The initializer stays on the first line and the RectBlockSize expression and the size argument go on the continuation line. No token changes, so the recorded commands, their sizes and the equality operator behave exactly as before. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.